Text marked as an error in the mini-HTML renderer gets its red squiggle from one short stroke for every two pixels of the run's width. With a large font, or a long run that does not wrap, a handful of characters can produce an enormous number of drawing operations. A fuzzer input with one glyph at size 162 already shows this. The number of operations should grow with the text, not with its pixel width. Drawing should also do no work for the parts of the squiggle that fall outside the visible area.

Today the layout handles an error run by looping across the run's width in 2-pixel steps. Each step emits an okLine of kErrorColor, and the stroke alternates between 4 and 2 pixels above the line's bottom. The renderer's Draw then turns every okLine into its own GDI+ DrawLine. So a run with a huge font, or one that runs far past the layout because WordWrap is off, multiplies operations and draw calls by its width. That is the cause of the blow-up.

The layout now emits a single okZigZag per error run, and only when the width is positive. X is the run start, Y is 4 above the bottom, Height is 2, and Width is rounded up to whole 2-pixel segments. In this file, Draw needs a case for the new kind. Expanding it naively over the full width would just move the cost into drawing. So I pass rect.Left and rect.Right from RenderMiniHtml as clip bounds and build a single TGPGraphicsPath only over the visible span, then draw it once with a 1-pixel pen in ColorToOpaqueARGB(op.Color).

The tricky part is keeping the phase intact. The start is max(op.X, clipLeft − (clipLeft − op.X) % 2), which snaps to a segment boundary measured from op.X. Direction is chosen by (x − op.X) % 4, so a clipped figure still lines up with the unclipped one. The end is min(op.X + op.Width, clipRight + 2), which lets the last partly visible segment be drawn. If from >= to, the operation draws nothing. When clipLeft is left of op.X the modulo can be negative, but the max with op.X covers that. std::max and std::min need <algorithm>.

The layout tests should pin the single mark's kind, colour, X, Width, Y and Height. They should also check that the number of ops stays within a multiple of the text length across font sizes, with and without wrapping, including the fuzzer's input.